The test sources don't match what the project's automatic formatter produces, so a formatting check or a run of the formatter over the tree keeps flagging or rewriting these files. In the user-name dialog test, some hand-aligned lines need to be settled into formatter output: the loop over control-key chords and the data rows for the name-validation test. Other test files should be brought into line as well. No test behaviour should change, only layout, so that later formatter runs leave these files untouched.

In UserFrmTest, the loop that sends Ctrl+V, Ctrl+X, Ctrl+A and Ctrl+Z lists each std::pair on its own line, aligned under the first pair. The rows in okLogsInOrRefusesAnInvalidName_data put each QTest::newRow chain on one line. That is hand layout, and the formatter breaks these lines differently: it moves the initializer list onto a continuation line and packs the pairs up to the column limit. For the newRow chains, it breaks before the second streamed value and lines the `<<` operators up under each other. I don't want to fight the tool with per-line disable comments or a different style setting. The simplest route is to take its output exactly, so the file reaches a fixed point. In the whole-program test, the same run also sorts the includes, drops the blank line inside the include block, and rewraps a newRow chain. So I'll run the formatter across the test directory and not hand-edit one file.

Nothing semantic may move. The chord keys and modifiers stay the same and keep their order. Every row name, typed string and stored string keeps its exact text, including the padded " ANN           " value and the empty strings that mean a refusal. The test to pin this down is the existing suite passing unchanged, plus a second formatter run producing no further edits.